The PC display output cannot be given a page sequence today. QMB_Vga_SetSequence needs to take a sequence for the display path and place its windows. The device's saved display state therefore has to keep that output's page count and the window count of each page. Like the rest of the display state, this must clear when the device is cleared.

Today DisplayState holds the FPGA register shadow, the input records, the conflict masks, each output's remembered sequence, the scaler codes, total_pages, the encoder channels and their records, and the monitor outputs' kept values. Nothing in it records the PC display output's sequence. The new vga_set_sequence path builds that output's sequence, and the display window placement later has to read how many pages it has and how many windows each page carries. So I am adding display_pages as an int and display_page_windows as a uint32_t array of kMaxPages. Both sit beside the other per-device data, so clearing the slot zeroes them.

I could recompute these counts from the remembered sequence each time instead of storing them. But remember() now keeps the inputs exactly as the client named them, including the decoder's picture under the board's input count, so deriving window counts from it would mean resolving the inputs again. Storing the builder's result directly is simpler. I also update the header comment to list the new data.

A test should check two things. First, after a VGA sequence is set, the page count and each page's window count match what was built. Second, clearing the device resets them to zero. The builder should probably be checked so it never writes more than kMaxPages entries.